When the audio server freezes mid-stream, the window keeps retrying to reopen output on its timer. Each retry currently blocks the event loop for the full open timeout, so the UI hangs repeatedly. After a stall, reopen attempts should give up quickly and the window should stay responsive.

Today OpenSdlMonoDevice always waits up to kServerOpenLimit (1500 ms) on the server-call helper before treating the server as silent and failing with kMmBadDeviceId. That is fine for a first open. But after a stream has stalled, the window keeps trying to reopen on a timer, and every try against a frozen server blocks for the whole 1500 ms. Making the wait global and shorter would hurt normal opens on slow servers. So I want the caller to pick the wait: OpenSdlMonoDevice takes a limit that defaults to kServerOpenLimit, and existing callers stay as they are.

SdlWaveOut::Close records that the stream had stalled. The next Open passes a shorter kSuspectOpenLimit of 250 ms, and a successful open clears the flag. A failed open leaves it set, so every following retry stays short. A device that opens late is still closed on the helper. The real-server test should time event-loop ticks during the freeze and check that the longest gap is under a second, then check that playback resumes.